When an erase or programming phase reaches 100 %, the progress text still reads "剩余 0 s". The phase is finished and the next phase, or the end of the run, follows, so a zero countdown is noise. The finished line should show only the percentage and the rate.

In ProgressMeter::see, once a rate exists, the code fills in kib_per_second and seconds_left. It then appends both the rate and the remaining seconds to r.text in a single format call. When p.done equals p.total, seconds_left is zero, and its ceiling prints as "剩余 0 s". That countdown means nothing for a phase that is over. I want to keep the rate, because it still says how fast the phase ran. I split the format into two parts. The rate is always appended, and the remaining time is appended only while p.done < p.total. I leave r.seconds_left set as it is, so any caller reading the optional value still gets it. Only the shown text changes.

Partial states are unaffected, so the 50 % cases keep their "剩余 1 s" and "剩余 2 s". The test table in EachPhaseIsTimedByItsOwnTurns needs its 100 % erasing and programming rows updated. They should now expect "擦除  100%  4.0 KiB/s" and "编程  100%  2.0 KiB/s" with no countdown, which pins down the new behaviour.